Two provisioning tests, the one where new devices answer in turns and the one where a first reply comes late, depend on wall-clock timing against the simulated dongle's thread. When the machine is busy, the dongle falls behind its own schedule and these cases fail even though the code under test is fine. I want such a run recognised as a broken timing assumption rather than a product failure. The case should get another try from a clean start. A real failure must still fail. Separately, when a setup helper such as opening the pages fails, the test should stop there instead of running on.

Today `newDevicesAnsweringInTurns` builds a dongle whose devices answer `spacingMs` apart. It runs the provisioning timer twice and expects "More than one new device answers." each time. That only holds if every answer lands inside the 110 ms quiet window the unit-0 read listens for. The data comment already concedes this, with "less a margin for the dongle's thread". `lateFirstReplyIsOneDevice` has the same weakness. It delays a reply by `lateMs`, and the expected outcome holds only if that late answer arrives at least 50 ms after the request and within 110 ms of quiet after the retry's answer. A dongle thread that is scheduled late moves answers out of those bounds, and the assertions then fail for reasons unrelated to the provisioning code.

Widening margins or dropping the tight rows would weaken what the tests cover. Instead I want each timing case to state the slack its premise allows and run its body as an attempt. After the action, the attempt asks whether the dongle kept to its schedule within that slack. If it did not, the body returns before asserting anything on that pass and the case is retried. This goes through a shared `TimingPremise` helper that the detection, unconfirmed-write and link tests adopt as well, so the policy lives in one place. I expect the helper to fail with its description if the premise never holds. I still need to check how many tries it allows.

The slack follows from each case's geometry. For answers in turns, the slack is the listening window minus the spacing. I name the 110 ms as `ListeningWindowMs` so that arithmetic reads plainly. Spacing 0 can tolerate 110 ms of lag, while the 100 ms row tolerates only 10. For the late reply, the closest row leaves 10 ms either way, so the slack is 10. The descriptions carry the row's number so that a failing premise says which row could not be timed.

Each retry needs clean state. The dongle is created inside the attempt, so every try gets a new one and no timing record carries over. The window and home folder, though, belong to the fixture. I add `Fresh()`, which runs `cleanup()`, clears the home folder and runs `init()`. This also keeps the per-case check that no warnings were raised for the abandoned attempt. The modal-dialog check still runs before the premise check, because a stray dialog is a failure whatever the timing. The `Held` check goes inside the device loop of the turns test, so a lapse on either pass abandons the attempt.

Second, the helpers `OpenPages` and `StartSearch` use QTest assertions. Those only return from the helper, and the caller carries on against a half-built window. That produces confusing follow-on failures and, inside a retried attempt, misleading results. I wrap every call in `CHECKED`, which probably returns from the caller once the current test has failed. It has to apply everywhere these helpers are used, including inside the attempt lambdas. The detection tests get the same treatment for `BringNetworkUp` and `PollUntil`.

What the tests should pin down stays as it was. Both new devices must be reported as more than one, with no octet writes and the device count rising to three with the timer still active. The late single device must get unit 4 with the one write "0:27=04", its name intact and no "whole replies" log line. The only difference is that these assertions are judged only on attempts where the dongle actually kept time.